The source tree is being split into a core layer with no widgets and a ui layer with widgets. The review test still includes headers by their old flat paths like "review/TReviewForm.h", so it no longer builds. Its includes need to point at the new locations.

This test covers the items review: row texts and icons in both views, and going to an item. It includes TTestForm, TScoreForm, ReviewListModel, TReviewForm, Table, Dialogs and ShadedLabel by paths relative to the old feature folders. Those headers now live under a core or a ui prefix, so the old paths no longer resolve. I could add every moved subfolder to the test target's include directories and leave the text alone. That would hide the new layering, though, and the sibling test files are being moved to prefixed paths the same way, so I'll match them.

Placement follows the split. Table goes under core/tables. The forms, ReviewListModel, Dialogs and ShadedLabel go under ui. Since the review model lives in ui/review, I'm placing it by folder, not by guessing whether it uses Qt widgets. TestEnv.h stays unprefixed. The test's behaviour doesn't change. The check is that it compiles and still passes.